Printing, mailing pictures and saving a PDF have no clear messages of their own for when they fail. The user needs to hear why: an empty project, a printer that cannot start or drops a page, a missing mail program or xdg-email, a mail program that reports an error code, pictures that cannot be copied, or a PDF that cannot be written. The mail body should simply say the pictures were taken with Camlyn. When a picture can no longer be read, the user should decide whether to drop it from the project, instead of finding it already gone. The user also needs a picture file filter and a count of pictures kept unsaved.

The table maps numeric ids to user-facing English strings. Entry 31025 says an unreadable picture "was taken out of the project" and asks whether to mark the project as changed. So the removal has already happened and the question is only about the modified flag. The new flow asks first: "Take it out of the project for good?", and No leaves the project as it is saved. Whoever shows 31025 has to follow that, doing the removal only on Yes. That caller needs a look, as does any test that expects the picture to be gone before the question. Entry 31081 used to explain that pictures go as JPEG and large ones are made smaller. It becomes a plain message body, "Here are pictures taken with Camlyn.", so the mail code probably places it in the message rather than in a note to the user.

The new entries cover mailing and printing failures. 31143 names xdg-email and the xdg-utils package, which fits the mail launcher that the preferences code now uses through MailCommand and StartMailProgram. 31144 takes the exit code as %s, and 31145 takes a count of pictures that could not be copied, also as %s. 31140 to 31142 cover an empty project, a printer that will not start, and a page that fails partway. 31146 covers a PDF that cannot be written. 31110 is a file-dialog filter with upper- and lower-case extensions, so matching works on case-sensitive file systems. 31101 is "%d pictures are kept unsaved" and, unlike its neighbours, uses %d. Its caller must format it with an integer, not through whatever %s substitution the others use. I need to check which formatting path reads it.

I place 31110 next to the other picture messages and 31140 to 31146 after 31151, so the ids are not in ascending order. That only works if lookup does not assume a sorted table. I need to confirm how the table is searched. If it is binary-searched or checked for order at compile time, these entries must go in order instead. I also need to confirm that none of the new ids is already used elsewhere in the table.

Tests should check that each new id resolves to its text. They should check that 31101 and 31144 format with their arguments. They should check that answering No to 31025 leaves the project list and its saved state untouched, while Yes removes the picture and marks the project changed.